The road book still drops and hides information. When short lines fold into their neighbours, a line that joins or leaves a motorway can lose that manoeuvre and show a plain turn. A road name is sometimes the same as the line before it, and then a "take the motorway" or "leave the motorway" line is lost too. Apart from its picture, a row never says its manoeuvre in words, and the narrow on-screen list cuts long road names with nothing to show them whole. The printed road book also cuts long names even when a narrower font would fit them.

The merging rule for lines of no length works from road names and distances. A link towards a motorway, "Route vers la A 9", often comes as a few metres carrying an ordinary turn code, then the real link carrying kEnterMotorway. When the two fold together, the merged line must keep the motorway code and add up both distances and times: 66 m and 744 m give 810 m, 4 and 30 give 34. The same holds when leaving. An exit link carrying kLeaveMotorwayRight, with a 400 m approach before it, must give one line of 530 m that still says it leaves on the right. A 1 m link carrying kLeaveMotorway merges forward into the D 6. The result must be named D 6, yet still carry kLeaveMotorway, because otherwise the reader never learns the motorway ends there.

There is a second case where names mislead. "N 88" followed by "N 88" carrying kEnterMotorway looks like one road and would probably be joined as repeated names. I want the manoeuvre to win here, so both lines stay. The same goes for an "A 83" that ends as an ordinary road with kLeaveMotorway. I'll add all five cases to the existing table test, so they are checked with the same distance, time and start checks as the cases already there.

For words, I plan a small manoeuvre module holding ManoeuvreText, which turns a code into a French phrase. Sectors count clockwise, with right as positive. Code 2 reads as a slight right and 10 as a slight left. Codes 3 and 6 are both "Tourner à droite", 13 is a left turn, 7 and 16 are sharp turns, and 9 and 17 are U-turns. Roundabouts count from kRoundaboutBase, with a second band at kRoundaboutHighBase, and kRoundaboutHighBase + 8 reads as a U-turn. After these come motorway in and out with their sides, ferry, car train, unpaved road and arrival. Code 0 and anything that is not a manoeuvre (60, 62) give an empty string. Every code from 1 to kArrival, except 60, must say something. I'll test that whole range, so a later code added without text fails straight away.

The row tip, RoadBookRowTip, puts the words first, then " : ", then the reference and the name joined by " - ". With only one of the two it shows that one, and with neither it shows just the words, so an unnamed line reads "Tout droit". The arrival row shows "Arrivée" only, not "Arrivée : Arrivée". That is the one place where the name must not repeat the words.

For printing, I'd rather try a narrower row font before cutting than cut every long name straight away. The name column starts at 4100 and is 3700 twips wide, with its last 100 kept blank. To test that, the recording canvas must track the selected font: it records the font with each text and measures 75 twips a character in NarrowRows instead of 100. A 36-character name then fits in Rows. One of 48 characters fits only in NarrowRows. One of 60 characters gets cut in NarrowRows to 47 characters plus the single-byte ellipsis.

The risk to watch is the font leaking into later text. After a narrow name, the next row's name must go back to Rows. The column at x 7800, below the first name row, must stay in Rows too. Both points go into the print test, next to the four names and their fonts.